Every glyph run in the generated PDF text restates the full text matrix with absolute coordinates, so content streams are larger than they need to be. Upright text should move relative to the previous line, with positions exact to the hundredth of a point and no drift.

Today ShowGlyphs and ShowGlyphRun write "1 0 0 1 x y Tm" through Num for every upright placement, and the flipped form for text whose y runs down. PdfContent should own the text position instead. For upright text, a placement with no known line start can set Tm and later ones can use a Td move from the previous line start. If I computed those deltas from doubles, rounding would build up across a long run of text. So I will round each position once to integer hundredths (llround), store lineX_ and lineY_ as long long, and format the integer difference exactly. The formatter handles the sign, drops zero fractional digits, and writes 1.5 rather than 1.50.

A text object starts with an identity matrix, so Text() marks the line as known at 0,0. Flipped placement keeps a full Tm and clears lineKnown_, because a Td in a flipped space would not mean the same thing. The next upright placement therefore falls back to Tm. I still need to check whether anything else resets the text state without going through Text(). Separately, Fonts::Of is called for each letter, so I will cache raw.isValid() once in a valid flag when the font is built. Tests should pin down these cases: Tm the first time after a flipped placement, exact Td deltas including negative ones, no drift over many moves, and Td from the origin right after BT.